Undo and Redo in the calc area model each carry their own copy of the code that applies a recorded step: restoring the text and selection and marking the area modified. Both should share one implementation so they cannot drift apart, with no change in behaviour.

Today Undo takes the step from m_undo.Undo(). If that is nullptr it returns false. Otherwise it copies step->text into m_text, calls SetSelection with selStart and selEnd, calls MarkModified and returns true. Redo starts from m_undo.Redo(), and from what I can see it repeats the same sequence. That duplication is the whole problem. Any later change to how a step is shown, such as extra notification or clamping the selection, would have to be made twice and could easily reach only one path.

I'll turn Redo's existing body into a private helper that takes the step pointer, declare it in the header next to RecordStep, and make both Undo and Redo one-line calls into it. That seems better than having Redo call Undo-like code directly or adding a flag parameter. The nullptr check stays inside the helper, so an empty history still returns false without touching the text. I should confirm that Redo's tail really matched Undo's before merging them. Tests should show that undo and redo each restore the text, the selection and the modified state, and return false with the text unchanged when there is nothing to undo or redo.